Buffers taken from the buffered file are pinned by hand and must be unpinned by hand through a separate release call. A missed release, on an early return or a raised error, leaves a buffer pinned forever, and a detached buffer is then never freed. Pins should release themselves when their holder goes away.

Today TBuffer exposes public Pin and Unpin, and Unpin quietly does nothing at zero. GetBuffer fills an out-parameter and returns a bool, false when the table reports changes by other users. Every caller must then call ReleaseBuffer. ReleaseBuffer also erases a detached buffer once its pin count reaches zero. GetBuffer itself has to remember to call ReleaseBuffer before RaiseBuffersCorrupt, which shows how easily a pin can leak.

I am moving to an owning pin handle, TPinnedBuffer, returned by GetBuffer and ReadBuffers. An empty handle stands for the retry case. I am taking Pin and Unpin off TBuffer so that nothing can change the count outside the handle. TBufferedFile keeps the increment. TBufferUnpin becomes a friend of TBuffer, so it can lower pin_count_ and, for a detached buffer with no pins left, reach the owner's FreeDetached. The PinCount accessor stays for inspection. Callers and tests must stop calling ReleaseBuffer. Tests should check that a fresh pin shows PinCount 1, that dropping the handle unpins the buffer, and that a detached buffer is freed when its last pin goes.